A voicing is run one filter and one channel at a time, sample by sample. The existing test only checks a single peak filter against JUCE's IIR::Filter. It does not check a whole voicing of several sections run across one or two channels together.

I want the voicing filters processed as a chain over one or two channels at once. The output must still be bit-identical to JUCE's block-wise filtering, including its flushing of tiny states at each block end. The tests must cover multi-section chains, mono and stereo, and awkward block lengths such as zero and one.

Today VoicingFilter exposes ChannelPass. It copies one channel's two states and the five raw coefficients into locals and runs processSample one sample at a time. Its destructor snaps the states to zero and writes them back. A voicing therefore has to nest passes per channel and drive each sample through every section itself. I'm replacing that with a Chain template over channel count and section count. It takes an ordered array of VoicingFilter pointers and a first channel, and loads every section's design and the states of channels firstChannel onwards into a BiquadChain. It runs them all per block and, on destruction, snaps and stores the states back, as ChannelPass did. The state type becomes BiquadState, so reset fills with that.

The tests need rewriting because ChannelPass no longer exists. Rather than keep a single-filter, single-channel comparison, I want one helper templated on numChannels and numSections. It builds the filters, prepares them for that many channels and sets each design. Beside them it keeps one JUCE IIR::Filter per section and channel, indexed section times numChannels plus channel.

For each block it makes a Chain scoped to that block, so the destructor's flush happens exactly where JUCE's process flushes at block end. It then runs the reference filters section by section over a single-channel AudioBlock of the expected copy. I compare with exactlyEqual over everything at the end. The claim is identical floats, so a tolerance would hide an ordering or fused-arithmetic difference in BiquadChain.

The channel pointer array always has two entries: the first and last channel. For mono both point to channel 0, and Chain<1, N> only reads the first. That lets one line serve both widths.

Block lengths need edge cases. They include 512, several tiny blocks of 1 to 5, a 1000, a zero-length block, an odd size of 37 and a 256. The zero-length block is a case BiquadChain probably has to handle without touching memory, and it still triggers a snap-and-store. The total comes from std::accumulate, so noise generation fits whatever list is given.

I run three chains in both mono and stereo:
- a realistic five-section voicing of peaks, a high-pass and a high shelf;
- a single shelf;
- a three-section subset.

Section counts 1, 3 and 5 catch any unrolling or pairing in BiquadChain that assumes even or fixed counts.

The overflow test keeps its meaning with the new API. A design with b1 = 4 and inputs 0.5 then 1.0e38 go through a Chain<1, 1> on channel 1 of a two-channel filter. The output stays finite while the stored state does not, so hasFiniteStates must be false. After reset it must be true again, and two zeros must come out as zeros, which I check with allZero on a buffer wrapping the pointers.

Callers in the saturation engine that used ChannelPass also need moving to Chain; I still need to look at how it groups channels.